Several source files each keep a private helper that formats a 32-bit value as a "0x…" hex string, and two keep their own helper that turns a pointer into a 32-bit word. The copies already differ, one allowing a digit count and others fixed at eight digits. Output formatting should come from one place so it stays consistent.

In this file, Hex is a local snprintf wrapper that always prints eight uppercase digits. Word, defined further down, casts a pointer through uintptr_t to uint32_t. CodeAddress repeats that cast inline instead of calling Word. The child runner has its own copy of Word and formats the "loaded" address with a hand-written snprintf into a buffer. I'm going to move Word into the shared header as an inline function, next to the call-observation types. Hex moves into the console utilities, with a digits parameter. The old default of 8 lives on the definition that is being removed, so the shared declaration probably needs to carry that default, because this file calls Hex with one argument.

Here I delete both local helpers and have CodeAddress call Hex(Word(address)). The files that lose their snprintf callers can drop <cstdio>. One remaining copy, Hex(unsigned long), also goes, and its callers need a look to confirm the value fits in 32 bits. A test should check that Hex still prints "0x" followed by eight uppercase digits, zero-padded, for both small values and 0xFFFFFFFF.